The viewer window is meant to show only the image panel and its side panel. Other controls carried over from the designer form, such as the name field, the memo and the shell options, should stay hidden. A layout test should catch any regression that makes them reappear.

The layout test already checks where things sit. Panel2, mapped into the View, must fill the window less a 20-pixel inset at left, right and bottom and a 40-pixel inset at the top. RImage1 must fill Panel2's rect. Sampled margin pixels are then checked on a grab of the window. Nothing checks which top-level children are visible, so a stray designer control (the name, the memo, the shell options) could show up on screen and the test would still pass if it missed the sampled points.

I plan to walk View's direct children with findChildren and Qt::FindDirectChildrenOnly, keep the ones where isVisible() is true, and compare that list to exactly Panel1 and Panel2's parent widget. Checking the whole visible set is better than checking each known control, because it also catches controls added later. The comparison depends on order, so it relies on child creation order. Panel1 has to come first, and that ordering still needs confirming. If any visible child goes missing or an extra one appears, the test fails.